Data files made by an earlier build of the program are still at schema version 36, but they carry that build's indexes. They have plain vehicle indexes on EXPENSE and SERVICE, and a fuel index on vehicle, fuel type and odometer that lacks the full mark and the cost. On those files the Main page's sums and the consumption run cannot be answered from an index alone and fall back to reading table rows. Opening such a file should bring its indexes in line with a freshly created file and drop the outdated ones, so old files perform like new ones.

SchemaUpgrade already decides with needsRepair whether a version-36 file differs from what a fresh file would be, and run repairs it. The neighbouring test shows an older version-36 file being repaired once and then taking new rows. What I am not sure of is whether index differences alone trip needsRepair, and whether run drops indexes it does not recognise. Both still need a look. A file whose only flaw is an outdated set of indexes must not be treated as current.

The cause is in what the earlier program created. IX_FUEL_VEHICLEID_FUELTYPE_ODOMETER covers VEHICLEID, FUELTYPE, ODOMETER, DATE, QUANTITY and MISSED. It has no FULL and no COST, so a per-fuel-type SUM(COST), SUM(QUANTITY) has to visit the table. IX_EXPENSE_VEHICLEID and IX_SERVICE_VEHICLEID hold only the vehicle, so the expense sums by MID and the service part and total costs by TYPE read every matching row. The fresh schema instead has IX_FUEL_VEHICLEID_FUELTYPE_CHAIN, IX_EXPENSE_VEHICLEID_MID_TOTAL and IX_SERVICE_VEHICLEID_COSTS. I want the repair to create these and drop the three old ones. Keeping both sets would cost space and slow every write to FUEL, EXPENSE and SERVICE for no gain.

To build the starting file I use the existing olderCurrentFile helper with a degrading script. It drops the four current indexes and creates the earlier ones. IX_FUEL_VEHICLEID_DATE goes too, since the earlier program evidently did not have it. That mirrors a real old file more closely than hand-writing a whole schema. After run, expectSameSchema against freshSchema checks the full picture, including the current fuel index on vehicle and date coming back. On its own, that comparison might not flag an extra leftover index, depending on how describeSchema reports indexes. So I also count sqlite_master rows for each of the three old names and expect zero, and I tag each failure with the name.

Matching names is not quite enough for the point of this work, so the test also pins down behaviour. I run EXPLAIN QUERY PLAN on the shapes the Main page and the run use and join the detail column of each step. The fuel sum grouped by FUELTYPE with an IN list must use COVERING INDEX IX_FUEL_VEHICLEID_FUELTYPE_CHAIN. The expense sum grouped by MID over its IN list must use COVERING INDEX IX_EXPENSE_VEHICLEID_MID_TOTAL. The service cost sums filtered by TYPE IN (1, 2) must use COVERING INDEX IX_SERVICE_VEHICLEID_COSTS. If someone later trims a column from one of these indexes, the plan loses "COVERING" and the test says so, even though the schema comparison would still pass once the fresh schema changed alongside it.

Edge cases: needsRepair must be true before the repair and false after it, so the repair runs once and does not loop on every open. Dropping an index by name must tolerate a file that never had it. The index definitions themselves sit in the schema code, and the consumption loader's queries probably change with them. Those need checking so the fresh schema and the repair agree.